Importing a plan file can fail partway through. For example, the database may refuse a row after earlier plans, holidays or workdays from the same file have already gone in. Today that can leave the store half-changed, holding some of the file and not the rest. An import should change all of the file or nothing. On failure the store must be exactly as it was, and the result must report the cause with a clear "导入失败，数据库未做任何修改：" prefix and zero counts. Displaying the message is left to the caller.

ImportPlans reads the exported JSON and inserts plans, then holidays, then workdays, counting each kind and any skipped rows. The existing tests only cover files that are bad before anything is written, such as a missing file or an unreadable one. Nothing covers a failure that happens after some rows have already been written. If each insert commits on its own, a refusal on a later row strands the earlier ones. That likely includes rows from earlier lists, since plans are written before holidays and workdays. The fix is one transaction around the whole import that rolls back on an exception and turns the SQLite error text into the result's Error. Validating every row up front would not be enough, because constraint or trigger failures only show up at write time.

To pin this down I use a trigger that raises abort with the text 'injected'. It fires at three points: at the third plan, once two plans are in the table (one pre-existing plus one imported); at the second holiday, after all the plans; and at the first workday, after plans and holidays. I compare a full Snapshot of the store before and after the import. The Error must start with the prefix followed by the SQL exception text "Error executing SQL statement.\rError [19]: " and end with "\": injected". The counts must sum to 0, and no message box may be shown, because the caller displays the error.

After dropping the trigger, the same file should import whole and report 4 plans, 2 holidays, 1 workday and 0 skipped. That proves the failure left nothing that blocks a clean retry. The calendar import and the many-row commands need the same all-or-nothing guarantee, so they get parallel tests.